When a print run's paper size is almost, but not exactly, a standard paper such as A4, the job goes to the printer as a custom size. Some printers refuse such a page, and others shrink it onto their default paper, so the comments come out scaled or do not print at all. When the size is close to a standard paper, the printer should be asked for that paper by the names the queue knows, in the right orientation. Sizes that are not near any standard paper should still be printed at exactly the requested size.

Today `setPageSize` turns the twips into points and builds a `QPageSize` with `ExactMatch`, so Qt never snaps to a nearby standard size. The layout is always portrait. In `submit` one paper option sent is `media`, taken from the layout's page-size key. The `PageSize` that Qt's engine carries is dropped. For a custom page, a `PageSize` option with the size in points is added so that PPD-driven queues pick it up. A page that is a hair off A4 therefore reaches the queue as a custom size. That is exactly the case where a driver may reject the paper or scale the page onto its default paper.

The fix is to decide once, in `setPageSize`, whether the requested size is near a standard paper. I keep that decision in a member, `m_standard`, so `submit` can use it. I would rather not loosen `ExactMatch` and let Qt pick a size. Qt's match would not give me the queue's own names for the paper, and I need the IPP `media` name and the PPD `PageSize` name to be sent explicitly. So a helper from the standard-paper header returns the paper, its Qt id, its millimetre size and name, its media and PPD names, and whether the page is landscape.

Some papers the project cares about may have no Qt id. For those I build the page size from the millimetre size with the paper's name. Landscape pages keep the standard portrait paper and set the layout orientation to landscape, rather than inventing a swapped custom size.

`submit` has to follow the same choice. With a standard paper it sends that paper's `media`, adds `PageSize` only when a PPD name exists, and requests landscape through `orientation-requested`. The engine's extra CUPS options must now also skip `media`, because a second media option from Qt's engine would contradict ours. Without a standard paper, the old key-based media stays. The custom `PageSize` fallback must run only when no standard paper was chosen, otherwise it would override the named size.

A test against the real test queue should print a page just off A4 and check, with pdfinfo, that the file comes out at the standard size. A landscape variant should come out with its page turned. A clearly non-standard size should still produce exactly its own dimensions. The test should also check that a one-job run still yields a single file with the right page count.